The program keeps printing in a private folder by pointing CUPS_SERVER at a socket path in a temporary folder. When TMPDIR is long, that path can be too long to fit a Unix socket address. The isolation then stops being usable. Under a long TMPDIR, the socket path should still fit a socket address, and printing should still stay within this process.

Today IsolerDuSystemeDImpression keeps a static QTemporaryDir in the default temp location and sets CUPS_SERVER to its path plus "/cups.sock". Nothing checks that the encoded path fits sockaddr_un::sun_path. With a long TMPDIR, which is common in test runners and sandboxes, the path can exceed that buffer. Any client that tries to reach the socket then gets a path that cannot be a socket address. The folder must still belong to this process only, so I do not want to fall back to a fixed shared name.

I plan to try QDir::tempPath() first and then "/tmp". Each try creates a "cups-XXXXXX" folder and compares the encoded full socket path against sizeof sun_path, using strictly less so the terminating NUL fits. The first folder that fits wins. If neither fits, I keep the first valid folder anyway, so that the variables are still set as before. The holder becomes a static unique_ptr because the folder is chosen at run time, and that needs the memory header. If no folder is valid at all, CUPS_SERVER is not set, while PRINTER and LPDEST are still unset. A test should set a long TMPDIR, call the function, and check that CUPS_SERVER is shorter than sun_path and lies under /tmp. It should also check that a short TMPDIR is still used.